When syncing from the command line, progress redraws no more than about every tenth of a second. On a fast sync a lot of work goes by between redraws, and the numbers jump. Progress should also update each time another percent of the total is done, so it moves steadily.

Right now the progress callback in cmdSync prints in three cases: on the first call, when done equals total, or when at least 100 ms have passed since the last print. Time is the only throttle. When many cycles finish inside one 100 ms window, the display skips over them. I'll add a second trigger based on work done. I track lastDone next to lastShown and print when (p.done - lastDone) * 100 >= p.total, which means another percent has finished. I update both markers whenever something prints.

Multiplying by 100 avoids integer division, which would go wrong when total is under 100. In that case every single step counts as a percent, so each one prints. That is fine for small syncs. The first-call and final-step cases stay unconditional. A test should check that with a frozen clock a print still happens at each percent, and that the last step always prints.